The benchmark that compares natural and shuffled node numbering currently times every run of the natural model first, then every run of the shuffled one. If the machine's load shifts partway through, say from thermal throttling or another process, one numbering is measured under different conditions than the other, and the comparison becomes misleading. Both numberings should be measured under the same machine conditions so the comparison is fair.

At present `timeAnalyses` builds a fresh `Timing` and a local `AnalysisWork`, runs `runs` analyses in a row, and returns the result. `main` calls it once for the natural model, reports, and only then calls it for the shuffled model. Any drift in machine load over the benchmark's duration therefore counts against whichever numbering runs second. I want the two numberings to alternate run by run. To do that, `timeAnalyses` has to accumulate into a `Timing` passed in by the caller rather than return a new one, so `main` can call it with one run at a time for each model. Its per-run phase vectors then keep filling across calls, while the `out` field is overwritten by each run.

Because each call now performs a single run, a local `AnalysisWork` would be rebuilt every time, which changes what is measured. Making it `thread_local` keeps one work buffer alive across calls. Both models then share the same buffer, and it probably resizes or is reused between differently numbered models of the same size. That is worth checking in `runAnalysis`. Both reports now come after the interleaved loop. A check should confirm that each `Timing` ends with `runs` entries in every phase.